The trial-mating benchmarks, BM_TrialMating and BM_TrialMatingAfterAnother, are meant to time one mating on a freshly opened database: the first of a session, and the one that follows. Today the framework chooses how many iterations to run, so results can mix warm and cold runs and do not measure that case. I want each repetition to time exactly one mating, with enough repetitions to get a usable spread.

Right now both trial-mating benchmarks are registered with Apply(Arguments), millisecond units, three repetitions and aggregate-only reporting. No iteration count is fixed, so Google Benchmark picks one. If a repetition runs more than one iteration, later iterations reuse whatever state the first one left behind. The number then stops describing the first mating of a session, or the mating right after it, which are the two cases these benchmarks are named for.

I'll set Iterations(1) on both so each repetition times exactly one mating. With one sample per repetition the numbers are noisier, so I'm also raising Repetitions from 3 to 5 to give the aggregates a more useful spread. I'll add a comment saying that each run uses a newly opened database. BM_OffspringReport has its own registration after these two, and I'm not changing it. Whether a benchmark body actually reopens the database before each repetition is something I still need to check in the function bodies.